The chemical properties dialog and the shared database question and confirmation windows each reach their host through per-dialog virtual overrides, and each builds the same layout and record boilerplate by hand. Adding another record database means duplicating all of that. The dialogs should share one description of their windows, flags and messages, and should look and behave as they do now.

Right now frmChemProp overrides five RecordDialogHost virtuals that only return its own members: chemTable, cboChemName, boxes_, cmdDelete and Label1. It also declares tellNotRead and openDbWindow, and builds its title band, name combo, buttons and database frame by hand in the constructor. The question and confirm windows need to find the host form, the found flag, the new-name string and their own destroy routine. So I make RecordDialogHost concrete. It will store the pointers those five overrides returned, set once through bindRecordControls in the constructor. I then describe the chemical database as a RecordWindows value that the header exposes through ChemicalWindows(), and the dialogs take it as a parameter.

Storing the pointers is simpler than keeping a virtual per accessor. The risk is that a host used before the bind call returns null, so the bind has to come straight after the controls are built. The two private helpers go away, and their callers still need a look. A test should check that the rebuilt controls keep their names and places, that OK stays the default button, and that a reload still reaches afterReload.